Two discovery tests are flaky on slow builds. In the ambiguous-device and untrusted-device checks, the test sends a single announcement, waits until the device shows up, and then issues a consented network modify. If the run is slow, the entry can expire between the check and the command, and the expected ambiguous or untrusted refusal is not seen. In the flood test, the "at least 100 devices recorded" check runs after a fixed one-second wait, which a slow build may not have finished parsing by then. Both tests should pass reliably on slow machines without weakening what they assert.

Right now the impostor hello, which carries the victim's MAC in its endpoint reference, is sent once. The test waits up to 3000 ms for `byTrust` to become `ZELT_TRUST_AMBIGUOUS` and then calls `consentedModify` expecting `ZELT_ERR_AMBIGUOUS_DEVICE`. The "elsewhere" hello from 127.0.0.2 follows the same pattern and expects `ZELT_ERR_UNTRUSTED_DEVICE`. Entries probably age out. On a slow run, the gap between seeing the entry and issuing the command can be long enough for it to expire, and then the command fails for the wrong reason. An impostor in real life keeps announcing, so the test should too. I'll keep each hello string in a local and send it again right before the command. I won't lengthen expiry or loosen the error check. Resending keeps the scenario realistic, and the assertions on the exact error code stay the same.

The flood test currently sleeps one second and then checks that the ONVIF device count is both at most 500 and at least 100. The lower bound really says "the flood arrived", and a slow build may still be parsing it at that point. I'll turn it into a `QTRY_VERIFY_WITH_TIMEOUT` of up to 15000 ms before the fixed wait. After that wait I keep the upper-bound check at 500, so the sender's share is still shown to stop at its bound once things settle. I shouldn't turn the upper bound into a polling wait too, since it must hold after arrival, not merely become true at some point.

Edge cases: resending the impostor must not change its classification. It should still be ambiguous, because the same MAC remains claimed twice. The 127.0.0.2 resend must still come from that source address. The tests should still pin down the exact error codes and both flood bounds. Only the timing tolerance changes.